The UI benchmark tool can time launching the window until the conversation list appears, but it cannot show what a huge group chat does to that launch. A conversation with a hundred thousand participants needs its title built and drawn in the list, and nothing measures that cost today. Add a benchmark, invoked as `trovane-bench-ui group`. It should time the list appearing with such a group at the top, and compare it with the same case holding a group of three. It should report wall-clock time and CPU time, so a regression in title building shows up as a clear ratio.

Today the launch benchmark takes a database and an optional index and links them into a temporary ImportManager. It prepares the application, then runs five rounds. Each round times the bare reopenMostRecent() work, the window's first frame, and the frame after the conversation list is shown. The medians go straight into a JSON object. All of this lives in a single launchBenchmark function, so the loop can only be used with a database given on the command line. Any failure comes back as the process exit code.

I want the same measurement on two generated cases: one with a group of 100,001 people and a reference with a group of 3. So I'll pull the measuring loop out into a function that takes the database, the index and the round count, and returns the medians as a small struct. It returns an empty optional when the engine produces no window, because it can no longer return 1 itself. launchBenchmark then becomes a thin wrapper that turns the struct into the same JSON fields as before.

I'm adding one field there, listShownCpuSeconds. Wall time for a list that shows quickly is noisy, and CPU seconds from bench::cpuSeconds() make a big title-building cost clearer. So the loop records CPU time from just before the engine is created until the list frame has swapped.

The loop will now run more than once per process, so ui::prepareApplication() must not run twice. A function-local static initialised through a comma expression guards it cheaply. I'm not moving it to main because the filter benchmark probably has its own setup. I also still need to check that the bench::cpuSeconds helper exists in benchcase.h or add it there.

The case builder writes 50 one-to-one chats, each with one message a second apart. The group chat is written last, so its message is the newest and it sits at the top of the list, where its title has to be drawn in the first screen of rows. Handles use distinct number prefixes for the single chats and the group members. The group's message is sent by its first handle. Building 100,001 handles through FixtureBuilder may take a while, but that happens before any timing starts. Both databases go in the same QTemporaryDir, and each call to the launch function makes its own temporary support folder. I measure the reference first and the large group second. Neither needs an index, so that argument is empty.

The output gives both list-shown times and CPU times, their ratios, and both bare reopen times. The bare figures show whether any slowdown comes from the model rather than the view. The dispatch in main accepts "group" only with no further arguments, and the usage line gains it. The header comment describes the mode.

There's nothing to unit-test here, but a run should show the two paths agree. The launch output should keep its old fields and add the CPU one. The group mode should exit 0 and print finite ratios. A ratio close to 1 would confirm the group title is not built from every participant on the UI thread; a large one points at the title code.